When I send mail from the Send Email screen with an IMAP account, the message goes out over SMTP and a copy is kept on this computer, but nothing appears in the server's Sent folder. Anyone who reads the same account from another mail program never sees what was sent from here. A sent message from an IMAP account should also be stored in the server's Sent folder. If the server has no such folder, the message still counts as sent, and the screen should say that the copy stayed on this computer only. POP3 accounts should behave as they do today.

Today the Send Email screen opens a conversation with the SMTP server through Winsock1, shows prgSend while the message goes out, and in sessionEnded keeps the sent copy in the local Sent box opened in Form_Load through m_sent. Nothing ever talks to the incoming server after a send. For IMAP users the server-side mailbox is the shared record, so a message kept only locally is invisible from every other client.

I'll add a separate IMAP step that runs once SMTP reports success. A small object, ImapSentCopy, built from connectionSettings(), appends the kept message to the server's Sent folder and reports back through a finished signal. I won't extend the SMTP session for this: it is a different protocol, it happens after the send has already succeeded, and its failure must not turn a sent message into a refused one. The form also opens the local IMAP store in Form_Load, only when the account's incoming kind is IMAP, so the copy can be written into the cache the check screen reads. The copy is stopped in Form_Unload and in the destructor, before the cache it writes to goes away.

Choosing the folder needs care. The server may have one folder marked \Sent by special-use and another folder literally named "Sent". The marked one should win. If neither exists, nothing is appended and no folder is created. The copy should carry \Seen and be byte-identical to the file kept under Mail on this computer, so the two copies match.

The user needs to see the result, but the progress bar's slot is the only free space. I'll put a label, lblStatus, in that slot. It shows "Sent. Keeping a copy in the server's Sent folder..." while the append runs, and then either "Sent. A copy is in the server's folder %1." or "Sent; kept on this computer only: %1" with the reason. A long reason from the server can go in the tooltip. cmdSend_Click hides the label again at the start of each send. For a POP3 account the label stays hidden, so the existing send test should assert that lblStatus is hidden after a POP3 send.

For the new test, I'll have Dovecot configure "Sent Messages" with special_use \Sent but not create it. The first send should finish with the "no Sent folder" text and still count as sent. Then another client creates both Sent and "Sent Messages", and I send again. The status should name Sent Messages. Checking from outside should show Sent still empty, and Sent Messages holding one message. The first fetched message should be flagged \Seen, and its body should equal the file named by the second tblMailbox row. The test waits until the label is visible and no longer ends in "...", and it skips when dovecot-imapd isn't installed.